The conversion engine reports its outcomes as bare negative numbers such as -1, -2, -3, -9, -10, -11 and -12. These are repeated across the writer, the stripper, the copy routines and the icon replacement, and the command line and the wizard each decode them again. The same number can mean different things: -10 is an unusable stub in icon replacement, but running out of memory when stripping. The rule for naming the output beside the input is also written separately in more than one place. The meaning of each outcome, and the output-naming rule, should be defined once and shared by the engine and every front end, so they cannot drift apart.

Right now every failure code in WriteSFX, writeShiftedArchive, CopyBlock, copyInKernel, CopyShiftedDirectory and ReplaceStubIcon is a literal. writeFailed carries a comment that only says "the copy result is -2". The terminal front end has a switch over the same literals to turn them into text. StripSFX and CopyZipFile in the other engine file use the same scheme. Nothing ties these sites together except convention. That is how -10 ended up meaning "the stub is no Windows executable with a 32x32 16-colour icon image" in ReplaceStubIcon and also "out of memory" in StripSFX's bad_alloc handler. The front end can only show the first meaning.

I am going to give each outcome a name in one shared place and use that name at every site: OutputNotCreated, CopyFailed, InputUnusable, DateNotSet, CheckFailed, StubUnusable, IconNotReplaced and IconUnusable. The out-of-memory case in StripSFX gets its own name, OutOfMemory, so it no longer borrows the stub code. I am not switching to an enum class or exceptions. The functions keep returning int, 0 still means success, and comparisons like result != 0 and the resultText switch keep working unchanged. The mapping is kept, only spelled by name. Callers I have not touched still compile, and the values they see should stay what they were, except the one split. For OutOfMemory to mean anything, it needs a value different from StubUnusable. I still need to check whether the front end's resultText gets a case for it. Otherwise it falls to "the conversion failed", which is at least honest.

The second duplication is path naming. This file has withSuffix, which uses the whole file name when there is no extension and the complete base name otherwise. The stripper has withZipSuffix, which always uses completeBaseName. Both move to one shared helper, FilePaths::withExtension, which the front ends already reach for when they work out where the output goes. The helper has to keep withSuffix's behaviour for names without a suffix. For example, a name ending in a bare dot has an empty suffix, so withSuffix keeps the whole name and adds the extension. For a name with several dots, only the last part is replaced. For the stripper, I need to confirm that the merged rule gives the same ".zip" name for ordinary "name.exe" input. The EXE suffix check runs first, so the suffix is never empty there.

Other places have to move in step. The CLI's resultText switches to the names. The CLI loses its private work-folder and failure-reporting code now that conversion goes through the shared SfxConversion. The wizard calls that same conversion instead of WriteSFX directly. Whatever header declares the names has to be reachable from the engine and both front ends.

On behaviour, nothing in WriteSFX's flow changes. The checks run in the same order. A failed pending.open() is still reported as the output not being created. A failed commit is still a copy failure. Cancellation in either copy path still reports a copy failure, so the partial output is dropped. The final size check still reports CheckFailed. writeFailed still records errno or the device's error string before returning.

A test should pin each path to its named outcome: a missing archive, an input that is not ZIP, texts too long and a missing stub should all give CheckFailed. A stub that cannot be opened should give InputUnusable. A bad stub should give StubUnusable and a wrong-sized icon IconUnusable. A cancelled copy should give CopyFailed. The test should also check that OutOfMemory and StubUnusable are distinct. For naming, it should cover "a.zip", "a.b.zip", "noext" and "trailing." through the shared helper.